Opening a file that is missing, a folder, or not a GIF gives only the reader's generic error (or "out of memory" for a folder) and never names the file. Users should see a clear, translatable message naming the file. Separately, a language file that mixes UTF-8 and Cyrillic ANSI lines is decoded entirely in one code page and shows garbled text.

In this header, MessageKey lists the interface-text keys and InterfaceTexts::Load reads one INI section. The opening code needs new keys for its messages: a generic "cannot open" line that sits above the reader's reason, and keys for a folder, a file that is not a GIF, and a missing file. I'll give them 247 to 250, which are free between msgRotatePrompt and msgFramesLoaded, and I'll note that %1 stands for the file's path. When a key has no text, the caller can fall back to showing the file's name alone.

Today the loader decodes the whole file as UTF-8. If a single byte is invalid, it decodes all of it as windows-1251. A file edited over the years can mix the two encodings, so I'll decode each line on its own, resetting the decoders before every line. The Load comment has to describe this per-line rule. A test should check that a mixed file gives each line in the right alphabet, and that each failed opening shows the message naming the file.